Resource definitions can look up textures, FBOs and binaries by name, but not the loaded 3D scenes or animation data. Effects and demo resource code need to fetch those by name too, with the same assert-on-missing behaviour, so content can use meshes and animations.

The resource definition class currently has name-based getters for shaders, textures, FBOs and binaries. Each one asks a global pool on KVRDemosys and asserts that the result is non-null. The loader is gaining a scene pool (sceneDataPool, a DataObjectPool) and an animationPool, filled by loadObjects and loadAnimations. Effect is getting matching GetScene and GetAnimation accessors, so ResourceDefinition should offer the same. I'll add GetScene and GetAnimation in the existing style: look up by name, KVR_ASSERT that the result is non-null, and return the pointer. Then a typo in a name fails loudly instead of handing back null.

The header needs forward declarations for KVRScene and Animation plus the two method declarations. The source needs the DataObjectPool and DataAnimationPool includes so the pool's get is visible. One edge case is calling these before createPools has run, when the pools are null. That is probably the same situation the existing getters are in. A test should check that a registered name returns its object and that an unknown name trips the assert.